The commands register themselves from their own files, so the order `ohmlet-cli --help` lists them in is not something anyone chooses: it depends on how the files are built and linked. I want one list that fixes the commands and their help order, with each command's description text unchanged.

Today each command file, stats included, builds a static `CommandRegistration` inside an anonymous namespace. It carries the name, the usage string, `RunStats` and the help text, and it pushes them into `Commands()` during static initialisation. The order across translation units is unspecified, so help lists commands in whatever order initialisation happens. Self-registering objects in a library can probably also be dropped by the linker. Rather than add sort keys to the registrations, I'll keep a single plain table in main.cpp. `CommandInfo` then holds `const char*` fields, a function pointer and a `const CommandHelp&`, and the header comment changes to say so.

In this file, `RunStats` moves out of the anonymous namespace so the table can call it; `PrintTable` and the other helpers stay internal. The registration becomes `kStatsHelp`, with the same description and option text. A namespace-scope `const` has internal linkage unless it is declared `extern`, so the header must declare `kStatsHelp` that way. The usage string "FILE.DZL [--table rilem|langford|FILE.ini] [--json]" moves into the main.cpp entry. Info, dump, convert, decode, export, fetch and simulate get the same treatment. A test should check that help lists every command in the table's order and that each command's usage and option text is unchanged.